When a grid's scrollbars are skinned, its fixed cells should take the skin's button-face colour. When the skin is removed, they should get back the colour the application set. This must also hold after the skin has been changed one or more times while active. Today that round trip is not guaranteed, so an unskinned grid can be left with the skin's colour instead of its own.

The skin scrollbar is created for a control with InitScrollbar, can be refreshed with SkinChange, and is removed with Unsubclass. For a TCustomGrid, the fixed cells should show the skin's csButtonFace colour while skinned. I probably need to keep the grid's own FixedColor when the skin is first applied and write it back on Unsubclass. The weak spot is SkinChange. If each skin change records the "original" colour again, the second save captures the skin's face colour, and Unsubclass then restores that instead of the user's clRed. So the saved colour has to be taken once, at initial attach only. Later skin changes may only re-apply the current face colour. I also need to check that Unsubclass restores the colour only for grids, and only when a colour was actually saved.

The test builds a TCustomGrid with enough rows and columns for a vertical bar to appear, sets FixedColor to clRed, and attaches the skin. It checks that FixedColor equals the probe data's csButtonFace both before and after zero, one or two SkinChange calls. It confirms the vertical bar is shown, then checks that Unsubclass brings back clRed. Looping over the number of changes covers exactly the case where the colour is saved twice. The test file needs Grids.h for the grid class.